The in-process POS benchmark covers ping round trips and 100 concurrent pinging connections, but it has no measurement of how accepting a flood of new connections affects connections already being served. The per-turn accept limit's comment cites such numbers, so we want a repeatable benchmark that produces them.

InProcessService builds its listener from comm_test::listen_settings, kept in a const comm_listen_settings_t, and starts it on the bench-comm loop thread. I'm adding a benchmark case in which bursts of bare connects arrive while 100 TLS connections keep pinging, and I'm updating the header comment to describe it. Those connects send nothing. With the default deferred accept, the listener probably holds them until data or a timeout arrives, so the burst would measure that wait and not the accept path. For this reason I take the settings as mutable and set defer_accept_s to 0, so each connect is taken as soon as it arrives.

I could instead give each bare connect a byte to send. That would bring in handshake and parsing costs, which blur the comparison. The change applies to the shared in-process service, so I still need to check that the existing round-trip benchmarks don't depend on deferred accept. They connect with TLS and send data right away, so they should be unaffected. The kAcceptsPerTurn comment now refers to BM_AcceptBurstWhileServing, so the benchmark should report both the accept rate and the ping pace during a burst.